A UI script cannot drive a dialog that hands its work to a worker thread. If the dialog disables a control, starts a worker that sleeps longer than the session's stall limit, shows a message box and then reports back to re-enable the control, the session decides the dialog has stalled. It dismisses the dialog and records an unexpected entry. Scripts should be able to wait for such a control and await the worker's message box, then carry on. The session should end a dialog only when it is really stuck, not while a worker is still going to wake it.

Today, when the session's idle loop finds a dialog with nothing to do, it checks Stalled. If the dialog has not yet been idle for options.stallMs, the loop returns false and waits. Once that time has passed, it sets dismiss and records a StallReason. This happens in two places: where the next action cannot proceed, and where the dialog is simply idle. Neither checks whether some other thread is about to post a message that would let the script continue. So a worker that sleeps past stallMs, then calls MessageBoxA and SendMessageA back to the dialog, arrives too late: the dialog has already been ended as stalled.

I don't want to raise stallMs or drop the stall guard. It is what turns a hang into an entry. The better signal is whether workers are running. qx::mfc::RunningWorkerCount presumably counts the threads that AfxBeginThread started. If it is nonzero, the idle loop should sleep briefly, around 5 ms, and return true so it looks again. That way its own stall guard does not fire on a dialog that a worker will wake. If no worker is running, it returns false exactly as before, so real stalls are still caught. I'll put this in one helper, KeepLooking, and use it at both non-stalled return points.

There is a related problem in dialog creation. g_nextDialogModal is read again at InitEnd. A dialog created during WM_INITDIALOG may have reset or changed that flag in the meantime. So the flag should be captured and cleared at the start of CreateDialogFromTemplate, and the captured value reported at both InitBegin and InitEnd. Whether a worker that runs forever can now keep a dialog open indefinitely still needs a look. Stalled would never be reached while the worker lives.

The test needs a dialog whose button click disables the edit and starts an AfxBeginThread worker. The worker sleeps 300 ms against a stallMs of 100, shows "done", and sends WM_APP to re-enable the edit. The script clicks, waits for control 1001, awaits "done", replaces the edit text, dumps and cancels. The test should check three things: DoModal returns IDCANCEL, nothing unexpected is recorded, and the dump shows the title, the edit text "7", and an empty items list on the third control. The test file also needs <chrono> and <thread>.